The chat frame's two tip strips, the upper one (pnlTop) and the lower one under the public chat view (RollingTipPanel), are only empty white bands. They never show a tip. They should scroll tips through the band so that room notices reach the user in the chat frame.

Today tipStrip builds a plain QWidget with a fixed height of 22. It sets the object name and WA_StyledBackground so the white-and-blue-border stylesheet paints, and nothing else. The header declares pnlTop and RollingTipPanel as QWidget pointers, so no caller can hand them text. The strip needs to become a widget that can hold and scroll a tip, so I am giving it a TRollingTipPanel type from a new header. tipStrip will return that type and both members will be typed to it. I keep the object name and the stylesheet, and I make the band 24 high so the rolling text has room.

I drop WA_StyledBackground because the panel probably paints its own background and text. I still need to confirm that the stylesheet background and border still draw once the panel does its own painting. The code that feeds tips into these members also needs a look. Tests should check that both strips are panels with the object names and the height of 24, and that a tip given to one rolls and is visible.